Deleting a folder tree through the shell delete routine can reach outside the emulated machine. A native path, or a Windows path that leads through a link, may point at the host's own files. Deletion should be refused unless the entry sits inside one of the machine's drive folders.

Today shellDeleteTree refuses a target whose canonical path holds the machine folder. It also refuses one that equals a drive's folder. It does not check that the target lies inside a drive folder at all. A path translated to some native location elsewhere on the host passes these checks and gets deleted. I add a check that asks isOnMachineDrive about the folder holding the entry, that is, the parent of target.path. The entry itself is not checked. If the entry is a symbolic link, canonicalising it would follow it to wherever it points and judge that place. The link is removed rather than followed, so only its location matters. Links in the folders above the entry are followed by isOnMachineDrive, which is right, since those do decide where the deletion happens.

A failed check returns ERROR_ACCESS_DENIED, the same as the existing guards. The new check sits after the machine-folder test and before the drive-letter loop. Tests should pin down four cases:
- A native path outside every drive folder is refused.
- A link whose own folder is on a drive is removed as the link only, even when it points outside, and its target is left in place.
- An entry under a folder link that leads off the machine is refused.
- Ordinary trees on a drive are still deleted.